The view can add and insert image layers and text layers with their properties in one call. The vector kinds cannot be added that way. Today a caller who wants a line between two points, a polyline or polygon, a shape with its colours and border, or a gradient mask over the layer below has to add a bare layer of that kind and then set its properties by hand.

I want LayersAdd and LayersInsert overloads for lines, polylines (integer and double points, with break/close markers allowed), shapes and masks. Each should set the layer up fully, behave like the existing forms, and fire the same new-layer and image-change notifications.

Right now every LayersInsert form in the view repeats the same tail by hand. The kind-only form, the bitmap form and the text form each call LayersInsertEx with the undo flag from InsertUndo(fUndoStore, fLayerOptions). The bitmap and text forms then do their own setup: the text form sets the text, adjusts the font and calls SizeToText. After that each one fires fOnNewLayer with the index actually used, calls ImageChange(3) and returns the index. Adding six more insertion forms (line, two polylines, two shapes, mask) would mean six more copies of that tail. If they drift, a listener can get a stale index or a missed ImageChange.

So I'm adding a private helper, InsertAndComplete, in the header. It takes the insertion arguments plus an optional std::function<void(TOVLayer&)> and does four things in order: the insert, the completion callback on the new layer, the new-layer event, and ImageChange(3). The existing forms become thin calls to it. The bitmap form passes its copied bitmap, and the text form moves its font setup into the lambda. I prefer this to a virtual "configure" step on each layer kind. The per-call arguments such as points, colours and opacities belong to the call, not to the kind. Also, the kinds read their properties through SetProperties, so the lambdas can build a TStringList and hand it over. That keeps the view free of concrete line and polyline classes, which matters because those kinds aren't all implemented yet.

The header needs TOVCanvasTypes for TOVGDIPlusGradient, OVShapeTypes for TOVShape, and TOVDPointsList for TDPoint. The defaults follow one convention. A line colour of clNone and a width of 0 mean "leave the kind's default"; the lambda only sets those properties when the colour isn't clNone and the width is above 0. The polyline fill colour is always applied. The shape position and size default to -1, as in the other forms. The mask form defaults aMaskInverted to false and otherwise covers the box of the layer below. The integer polyline form just converts its points to TDPoint and forwards to the double form, so the conversion logic exists once.

The polyline form has the edge cases. Break and close markers must not count toward the bounding box. If every point is a marker, left ends up greater than right, so the box collapses to zero. Width and height are clamped to at least 1 so the mapping to range units (0 … 1000) never divides by zero. The markers become "MoveTo" and "Closed" tokens in the property string. For masks, opacity is turned into a grey level clamped to 0…255, and the two levels swap when inverted. A mask has to stay above its owner, and the existing insertion rules already handle that.

InsertAndComplete calls aComplete only when it's non-null. So the plain kind form passes nullptr and behaves exactly as before. The event still reports the index LayersInsertEx returned, which can differ from the position asked for.

The layer tests currently register a probe vector kind only for ovlkShape and check that adding ovlkLine throws. I'll register the probe for shape, line and polyline, and move the "unregistered kind throws" check to ovlkAngle. New tests should pin down several things: the property strings each form produces, including the omitted colour and width when they're defaulted, and the range-unit polyline text with markers. They should also confirm that the returned index matches the event's index, and that the existing image and text forms still fire once and give the same layers.